Several source files have drifted from the project's formatting style. Long calls are wrapped inconsistently, some short calls are split when they fit on one line, and one include block is out of order. This makes diffs noisy. The code should be brought back in line with the formatter, with no change in behavior.

In `ManagedObjectContext::executeCommitted`, the call to `coordinator_->selectCommitted` breaks right after the open parenthesis. Its arguments and the row lambda sit on indented continuation lines. The rest of the project probably formats with arguments aligned to the open parenthesis, filling lines up to the column limit. The fix is to re-wrap so that `*entity`, the predicate, the sort index and the ascending flag stay on the first line. `request.limit` and the lambda go on aligned lines below. The lambda body still calls `onRow(*storedRow(*entity, rowId, std::move(values)))`, so behavior is unchanged.

I'll apply the same formatter pass to the other drifted files rather than touch this one alone. That covers the include ordering in the test, the `assign` wrap in `rawRead`, the `cellForEvent` call that now fits on one line, and the `scanFlatTexts` lambda in `readListed`. No tests need to change. The existing suite passing and a clean formatter check are the things to confirm.